The shipped-art test treats categories 10 and 11 alike and requires both masks to average above 0.6 brightness. Category 11, the edge art, is now generated to keep only part of the picture, so it falls below that bar. The test needs a threshold that fits edge masks while still catching a wrong or blank one. Its comment should also state that every frame has a mask of its size.

Right now MaskgenShipped.EveryMaskDecodesAndLooksItsKind computes each mask's mean brightness over byteCount and normalizes it to 0..1. Categories 10 and 11 must exceed 0.6. Category 12 is exempt. Everything else must stay below 0.3. The 0.6 bar fits light textures, but an edge mask probably keeps only a band of the picture light. Its mean can therefore sit well under 0.6 without anything being broken. I will split the branch. Category 10 keeps the 0.6 floor. Category 11 gets its own check, mean above 0.3. That still separates it from the additive masks, which must be below 0.3. Exempting category 11 the way 12 is exempted would let a blank edge mask through, so I do not want that.

The header comment will also say that every frame has a mask of its size. The size check itself probably lives elsewhere in the test or in related code, and I still need to confirm it. The whole test stays inside the MASKGEN_SHIPPED_PIC_DIR guard, and the jpeg/bmp/bmp8 counting is unchanged.